The manual-page consistency test breaks once a command entry in the COMMANDS section holds its own indented list of subcommands, and once a command (for example site add with --tcp) also lists a global option in its help. The test should handle both cases so the manual can document nested subcommands and such shared options.

Right now ReadManual treats every ".TP" line in the COMMANDS section as the start of a new command: it flushes and marks the next line as the command name. If a command's entry nests its subcommands inside a ".RS" … ".RE" block, each inner ".TP" is read as a separate top-level command, which garbles the parsed table. I'll keep a depth counter that goes up on lines starting with ".RS" and down on lines starting with ".RE", never below zero, and only treat ".TP" as a command boundary at depth zero. Counting depth rather than using a single flag handles nested indentation and a stray ".RE".

In the test, the expected set `own` already leaves out global options, but the actual set, HelpOptions of the help output, does not. So a command whose help names a global option it takes as its own, like site add with --tcp, fails the comparison. I'll filter the help options against manual.globalOptions the same way before comparing, so the option can appear in the help or not without breaking the check. The test should then pin down that each command's non-global options match its help exactly.